Asking the field for its buildings of one kind, such as the hotels in purchase order, builds and sorts a fresh list on every call, and hosts pass that copy on. These lists are asked for often, so the field should keep them and hand out its own list instead. The answers must stay exactly the same through placement, purchase, removal and restart.

Today the grid keeps one vector of buildings and a parallel vector of purchase numbers. BuildingsOf<T> returns a new vector by value, sorted by those numbers when the kind declares kInPurchaseOrder. GetHotels on the field's hosts passes that copy on by value. I want the grid to keep the lists, placement order, per-kind lists and numbers, in a single holder that updates them on place, buy, remove and reset, so that BuildingsOf, GetBuildings and GetHotels can return const references. Returning a reference has knock-on effects. A missing field needs a static empty list, both in the base host's GetHotels and in the FieldBuildings helper. The fake host in the tests has to keep a mutable member to answer from. The comments have to warn that a caller who places, buys or removes buildings while walking the list should walk a copy.

The risk in a kept list is that it goes stale, so the tests should check the same list at each step where it must change. Before any purchase it holds the hotels in placement order. After two purchases it puts the bought ones after the third. A second level's list holds only its own hotels. A restart empties it. A hotel placed after the restart is the only entry.